Several tests still open the database file through SQLite's C API. They include the sqlite3 header, hand-manage connection handles and statements, and check return codes one by one. The same open, exec and close boilerplate is repeated in each file, and the tests are tied to a library the application code otherwise wraps. I want these tests to act on the database file through the shared test support instead, with no direct sqlite3 include. Each test must still check the same things: the delete refused under an exclusive lock, and the delete refused for a row replaced under the same row id.

In the provider query tests, two cases act as "another program" by opening a raw sqlite3 handle on m_db.path(). RefusedDeleteLeavesTheRowInPlace opens it read-write and runs BEGIN EXCLUSIVE. It then expects deleteCurrent to throw an EOleException mentioning "locked", and afterwards rolls back and closes the handle by hand. DeleteRefusesARowReplacedUnderTheSameRowId… opens a second handle and deletes employee 0102. It inserts 0999 and asserts through sqlite3_last_insert_rowid that the new row got rowid 2. The swipe tests and the benchmark carry their own copies of this same boilerplate. That repetition is what I want to remove.

For the lock case I still need a connection of its own that keeps the exclusive transaction open across the deleteCurrent call. I don't want the fixture's own connection in that role, because the test queries m_db.scalar afterwards to confirm both rows remain. So I use a TestSupport::SqliteFile scoped to the test, exec BEGIN EXCLUSIVE on it, and exec ROLLBACK after the try/catch. Its destructor should close the handle, which replaces the explicit sqlite3_close_v2. Error reporting probably moves into the helper, so a failed open or exec fails the test there rather than through ASSERT_EQ. The replacement case needs no held lock, so the fixture's exec and scalar are enough. Instead of last_insert_rowid, I select the rowid of num '0999' and assert it equals 2. That pins the same precondition, that the new employee reused the freed rowid, without needing the inserting connection's state.

The tests should go on pinning the refusal message containing "locked" and recordCount staying 2. The stored count must also stay 2. They should also keep the guarantee that a different row under the old rowid is detected. The sqlite3 include goes away here, as it does in the swipe tests and the benchmark. I still need to check that the support library exposes exec, rows and scalar in the forms these callers use.